Today the trace shows only running totals for each hop. Nobody can see what happened probe by probe: when each probe went out, which address answered, how long it took, or which probes were lost. We want a per-hop details view of the current trace, including copying its probes, so that odd hops and lossy paths can be diagnosed.

HopTable::handleRow is void today. It sends a reply to handleReply, which either appends a new address-log entry through appendToLog or bumps an existing one through countReply. A time-out goes to handleTimeout. The caller never learns which log entry a reply landed in, so a per-probe record can't point at the address and name the log holds. I'll have handleRow return that entry. A small member replyEntry_ is reset to 0 on entry and set in appendToLog after dbIndex is incremented, and in countReply to k. That avoids threading a return value through the whole reply path. It stays 0 for a time-out, and also when appendToLog finds the log full and returns early before the increment.

resetResults must also clear the new probe history along with the rows, so a fresh trace starts clean. The header comments describe both rules. A test should pin down a few things. The first reply from an address returns the new dbIndex. A repeat reply returns the same entry. A time-out returns 0, and so does a reply after AddressLog::capacity is reached. A reset empties the history.